Desktop shortcuts for installed games are named after the web service's game names. Today, saving or removing a game's shortcut deletes any file of that name on every desktop it looks at. If another program or the user already has a shortcut with the same name, it is silently destroyed, and a name that is really a link to a file elsewhere is also treated as ours. Only shortcuts that the client itself made for that game should ever be replaced or removed. If a foreign file of that name already sits where the shortcut would be saved, it must stay untouched and the save should report failure.

Right now, RemoveShortcutFiles walks folders.removeFrom. For each non-empty folder it calls DeleteFileW on the cleaned file name. It never looks at what the file is. SaveDesktopShortcut calls it and then writes the new link with WriteShellLink into saveIn. DeleteDesktopShortcuts only calls the removal. The cleaning rule keeps the name a plain file directly in a desktop folder, but nothing stops that name from matching another program's "Iron Harbor.lnk" or a file the user put there. Both paths would delete it.

I want ownership to decide instead of the name. A shortcut counts as the client's own only if three things hold. It is an existing file. It is not a linked name; IsLinkedName probably covers reparse points and hard links, and I should confirm exactly what it reports. And its shell link target is the owning folder or lies below it. I considered comparing the target with the exact program about to be linked. That breaks the case that matters most: a game's lnk_app can change between versions, and the old shortcut to Old.exe still has to be replaced. Matching on the folder covers that. So every entry point takes an ownFolder parameter. That is the install folder, or the launcher's folder for a launcher's game.

To read the target, I load the file through CLSID_ShellLink and IPersistFile with STGM_READ, then call GetPath with SLGP_RAWPATH. That returns the stored path as written instead of a resolved one. COM goes through ScopedComStart, and the interfaces go through ComRef, so start and stop stay balanced and everything is released. The buffer is a vector sized to a long path, 32768 characters. If anything fails, the result is an empty string. I need to check that IsSameOrBelowFolder rejects an empty target, so that a non-link file of the right name is never treated as ours.

Saving gets a second guard. After the removal pass, if a file still exists at the saveIn path, or the name is a link, then it belongs to someone else. I return false and leave it alone rather than let WriteShellLink overwrite it. This also covers a saveIn folder that is missing from removeFrom. The header comments need to say all of this. The callers of SaveDesktopShortcut and DeleteDesktopShortcuts must pass the right folder, and I still need to look at each call site to be sure launcher games pass the launcher's folder and not the game's.

Edge cases. If the target has different case or separators than ownFolder, the outcome depends on how IsSameOrBelowFolder compares paths, and I should verify that. Then there is a sibling folder whose name shares a prefix with the install folder, such as "install2" next to "install". It must not count as below. And a shortcut can be rewritten between the check and DeleteFileW. That narrow window stays, but the linked-name check still rejects the obvious case.

For tests, the existing ones just pass m_install. The replacement test can no longer plant bare text files as "old" shortcuts, because those would now be kept. It needs real shell links into the install folder, so a WriteShellLinkFile test helper is needed. New cases should pin down several things. A same-named shortcut pointing outside the install folder survives both save and delete, and the save returns false. A plain non-link file of that name survives. Unrelated neighbours like "neighbour.lnk" stay.